On Linux, the available memory we report to the rest of the program reflects only the machine: MemAvailable from /proc/meminfo, or the free pages when that is missing. A process running under ulimit -v, ulimit -d, or in a container or systemd unit with a memory cap still sees the host's free memory. It then accepts key derivation or decompression costs it can never allocate, and fails late or gets killed instead of refusing up front. The figure should be capped by whatever limits actually bind this process.

Today AvailableMemory reads MemAvailable from /proc/meminfo and falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. It returns 0 when neither gives an answer, and callers take 0 as "not known". Nothing in that path looks at the process itself, so the value is a host-wide number. The header comment promises "bytes of memory the system could give this process now", and that is already false wherever a resource limit or a cgroup cap is set. Callers probably use this figure to decide whether to accept a derivation cost or a window size, so an overstated figure lets through work that then dies on allocation or under the OOM killer.

My plan is to move the existing body into an internal SystemAvailableMemory and build AvailableMemory on top of it as a minimum over several ceilings. For RLIMIT_AS and RLIMIT_DATA, the limit alone is not the room left. I subtract what the process already uses, taken from the VmSize and VmData lines of /proc/self/status, which are given in kB. I use getrlimit and skip RLIM_INFINITY. When usage already exceeds the limit, the room is 0, not a wrapped-around huge value.

For control groups I parse /proc/self/cgroup. A line with hierarchy id 0 and an empty controller list gives the v2 path. A line whose comma-separated controllers include memory gives the v1 path. v2 comes first: memory.max over memory.current under /sys/fs/cgroup plus the path, with "/" meaning the root folder itself. If that fails I try v1's memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. The literal "max" in v2 fails fscanf, so it counts as no limit, which is the meaning I want. v1 reports "unlimited" as a very large page-rounded number rather than a word, so I treat any limit at or above 2^60 as no limit. Reading the files directly is simpler than pulling in a library and fits how meminfo is read already. One weakness: inside a container with a private cgroup namespace the paths line up, but where /sys/fs/cgroup is mounted elsewhere the lookup just finds nothing and the limit is ignored. That is acceptable, because it only loses a cap.

The edge cases around 0 need care. If the system figure is 0, I start from UINT64_MAX so that a real limit can still be reported. If nothing lowers it from there, I return 0 as before, meaning "not known". But a limit that leaves no room at all must not collapse into 0, because callers would read that as "unknown" and accept every cost. In that case I return 1, so every cost is refused. The Windows side stays as it is.

The platform header comment has to describe the new Linux behaviour: the room below RLIMIT_AS, RLIMIT_DATA and the cgroup limit. Callers that compare against AvailableMemory still need a look to confirm they treat 1 as "too little" and 0 as "unknown". The includes grow by sys/resource.h and string.

A test should run a child under setrlimit(RLIMIT_AS) with a modest limit and check that AvailableMemory stays below that limit and is nonzero. It should also set the limit below current VmSize and expect exactly 1. The cgroup parsing is hard to test in a unit test without a controlled cgroup. The sensible check is that on an unconstrained machine the value equals the meminfo figure.